When the keyboard ignores a factory reset, it acknowledges nothing and reads back what it held. The app fails to report this, because the enable mask rarely matches the caller's image exactly. The user should be told the keyboard did not take the reset. The window should keep what it showed, and keymap.bin should stay untouched.

Today, factoryReset in the link sets sameAsBefore by comparing the whole read image with `before`. notTaken() in FactoryResetResult needs that flag along with no acknowledgement. The keyboard reports the enable mask in other bits than a write sets: bit 8 against bit 1 for the Windows key. So keyEnableMask, and winLock with it, seldom equal the caller's image. The exact comparison then comes out false, notTaken() stays false, and an ignored reset is treated as taken. I use differingFields on the read and `before` images and count them the same when every differing field is keyEnableMask or winLock. Normalising the bits would mean knowing each bit's mapping.

In the header, only the comments on sameAsBefore and notTaken change to say the mask is set aside. One edge case: a reset that changes only the mask and has no acknowledgement now counts as not taken. A window test should drop acknowledgements after saving game mode. It should then check three things: a notice containing "did not take the factory reset", gameMode still 1 in the keyboard's memory, and the working image and keymap file unchanged.